Loading a news file with many short lines is refused as too large even when there is plenty of memory for it. The check charges far too much per line. It should estimate realistically, so that files which fit are loaded and files which don't are still refused cleanly.

Today the fit check estimates `bytes * 4 + lines * 256` and compares that with available memory less an eighth. The 256 bytes per line is the problem. Reading now goes in slices of whole lines, so the cost is mainly the bytes themselves plus a little per line. I am lowering the per-line charge to 16 and rewording the header comment to match. While I am in here, I am renaming the function to lowerCamelCase, and `NormaliseLineEnds` moves into the anonymous namespace as `normaliseLineEnds`, since only the reader uses it. The callers in `ReadNewsFile` and the test need the new name.

The existing "many short lines" case (10M bytes, 5M lines, 1 GiB) would pass under the new figure, so the test needs different numbers. I am using 200M bytes and 100M lines against 1 GiB. The bytes alone (800M) stay under the 7/8 budget, but the lines push the total to 2.4G. That keeps the case proving that lines still count. The other cases stay as they are: the plain fit, the clear refusal, and "unknown memory never refuses".